The card store's journal keeps growing as long as the image changes, so disk use and replay work on open keep growing too. Past some size the journal should be folded into the image and started afresh. The image must still not be rewritten on every change, and no change may be lost.

As far as I can tell, each Write appends a record to the journal after the first image is written, and nothing ever folds those records back into the image. So the journal grows without bound. The fix I want is a limit on the journal's size. Once a write takes it past that limit, the store writes the whole image through Replace and begins a new journal. To decide when, I need to track the journal's byte size as records are appended. Replace already removes the journal durably and resets journal_ and sequence_. It must also reset journal_size_ to zero, or the very next write would trigger another fold. A fold on every write would be exactly the full rewriting the journal exists to avoid.

I prefer a size threshold to a count of records. Records vary in size, and size is what drives both disk use and replay time. The test should write many partial changes, 600 writes of 200 bytes each into a 1000-byte image. It counts how often card1.img itself changes and requires at most 4 rewrites, meaning the first image plus a fold every 64 KiB of records. It should then reopen the store and check that the image it reads matches the last one written, so no change is lost across a fold.